While FontForge builds fonts from imported outlines, the progress bar stands still. Each step runs for seconds and reports nothing until it finishes. The bar then jumps forward, and the remaining-time estimate is poor, especially on a busy machine where wall-clock guesses do not hold. I want to be able to tell how far a running program has got even when it says nothing about its progress. Reading the processor time it has used so far would do, and another thread should be able to read it while the program runs. After the program ends, the last value read should stay available.

Right now RunProcess forks the child and optionally drains its stdout. It then calls WaitForChildOrTermination, which watches for the child's end or a stop request, and finally reaps the child with waitpid in a loop that retries on EINTR. While that happens, the caller learns nothing about the child. For a FontForge step that generates an OTF, that means several silent seconds. A wall-clock estimate is the only option, and it stretches unpredictably when the machine is loaded. Processor time is a better measure, because it counts the work the program has actually done whatever the load. I also plan to re-express the per-font expectations in processor seconds.

The plan is an optional ProcessTime argument, defaulting to nullptr so existing callers keep compiling. Another thread calls Seconds() on it. Seconds() reads /proc/<pid>/stat and adds utime, stime, cutime and cstime. The child counts are included because FontForge may start helper processes. The sum is divided by sysconf(_SC_CLK_TCK). I could use getrusage or wait4, but those only give a result after the process ends, which defeats the purpose. Parsing /proc is the only way to read the value while the program runs.

The parsing has a known trap. The comm field is in parentheses and can itself contain parentheses, spaces and digits, so I have to start after the last ')' found with strrchr. From there I skip the state character and ten numbers, then scan the four times. cutime and cstime are signed in the format, so I clamp them at zero. If the read fails, the result is -1, and callers keep the previous value, so readings never go backwards.

The harder part is the lifetime of the pid. Seconds() must never read a pid that has been reaped, since the number could by then belong to an unrelated process. The shared state therefore keeps the pid and the cached seconds together under a mutex. A watch object, a friend of ProcessTime, sets the pid right after the fork succeeds. Its Ended() takes a final reading and sets the pid to -1, and its destructor calls Ended() again so that early returns are covered too. Before the real waitpid, I call waitid with WEXITED | WNOWAIT, retrying on EINTR. This waits until the child has exited but leaves it a zombie, so its /proc entry still holds the final times. Ended() reads them then, and only after that does waitpid release the number. Because Ended() holds the mutex, a concurrent Seconds() either finishes before it or sees the pid already cleared. Seconds() mutates the cached value, so m_seconds and the mutex are declared mutable.

The header needs <mutex> and <sys/types.h>, along with the new parameter and its documentation. The implementation needs <cstdio> and <cstring>. The FontForge caller will pass a ProcessTime for each run and turn the seconds used into a share of each step. It will use a curve that follows expected time up to four fifths and then approaches the whole without ever reaching it. The estimator's weighting per stage is worth adjusting alongside that.

The test should run a busy-looping script whose name has parentheses and spaces in it, to exercise the last-')' parsing. It should check that Seconds() is 0 before the program starts. It should check that the value climbs past a threshold while the program runs, but stays no larger than the elapsed wall time plus a small margin, since there is one process on at most one processor. Once the program stops, the final reading must be at least the last one seen while running, and repeated calls must return exactly that same value.